When the spin-shift converter fails partway, for example because one of the later new tables cannot be opened, the new tables opened before it have already been emptied or half-written. The converter returns 1, but the tables from the last good run are gone. The converter should replace its new tables only when the whole run succeeds and leave the earlier ones untouched otherwise. A table that ends up holding nothing but zero actions should also get a warning on stderr that names the old table it came from, because that usually means the input has no real data at the cells carried over.

At present `run_converter` calls `tables::create_output` for each of the `kTables` new names in turn and writes straight into them. If the open for table t fails, it closes tables 0 to t−1 and returns 1, but those files have already been truncated, so an earlier good set is lost. At the end it closes every stream with `fclose` and ignores the result, so a write or close error still ends in a return of 0. A table whose carried-over cells are all 0 is written without comment, and `write_line` returns nothing, so the caller cannot see what went out.

Closing files earlier or reordering the opens would not help, because the damage comes from writing under the final names at all. The other converters are moving to `tables::OutputFile`, which writes beside the final name and only takes it over on commit. I'll use it here too, keep a `file[kTables]` array, and pass `out[t] = file[t].stream()` to the existing printing code so the output format stays the same. A failed `create` now just returns 1. The early return relies on `OutputFile` cleaning up its unfinished files when it is destroyed, which I still need to check. At the end, `tables::commit_all` takes a braced list of the four files, so I'll add a `static_assert(kTables == 4, …)` to keep that list in step with the constant. A failed commit returns 1.

For the warning, `write_line` will return the action `s` it printed. The pass loop then writes both tables of a pass through one small loop over `{p.first, p.second}` and sets `nonzero[t]` when the value is not 0.0. A NaN compares unequal to 0.0, so it counts as nonzero, and the comment should say so. A table that no pass touches also ends with `nonzero` false and gets the warning, which is reasonable. The warning is printed only after the commit succeeds, and the run still returns 0, since an all-zero table may be legitimate and only needs checking.

Tests should pin down four cases. If creation of a later table fails, the earlier new tables keep their previous contents and the run returns 1. A full run replaces all four tables. An old table whose carried-over cells are all 0 produces the message naming both the new table and `old_table.name`. A table that carries a NaN or any nonzero action produces no message.